The reading of the point under the pointer already shows in a label beside the pointer, over the picture. The status line does not need to echo it. The status line should keep the last text the program set on it, and a graph view should not need to report readings to its host.

Today TStatusLine keeps two things: a Resting text, which is the last text given to Set, and a ReadingShown flag. ShowReading swaps the label to the point reading, and HideReading restores Resting. The callers feed it from several places. TGraphView::Tell forwards every pick to Host.ShowReading and to OnReading. ClearImages calls HideReading, and the large view's closeEvent sends an empty reading. TMainView::ShowReading is already empty with a note that the status line keeps its own text, so that path is dead weight. I am folding Show back into Set and dropping Resting, ReadingShown, ShowReading and HideReading.

Other code has to follow. The host interface's ShowReading and its override go, as do OnReading and Tell in TGraphView. The pointer-leave handler now just hides the point label, and ClearImages and closeEvent lose their calls. Any other users of OnReading still need a check. A test should confirm that moving over and off the picture leaves the status text unchanged while the label still appears and hides.